The scheme key drill can only cycle through a fixed scheme's chart. Wubi learners need two adaptive exercises. One drills the key radicals. The other drills full character codes, commonest characters first. In both, a learning model should decide which items come up and when new ones enter. The drill should show progress figures, and it should remember what was learned between sessions. The codes drill should also work when another input scheme is currently selected.

Today the panel's start() takes the kind, looks up schemedrill::schemeKeys(drillScheme(kind.id)), and hands the keys to drill_.begin() and the chart. Nothing in the panel picks rows by need or shows figures. For the two new exercise ids, WubiRadicalsAdaptive and WubiCodesAdaptive, I build the keys from wubiRadicals() or wubiCodes(). I own an AdaptiveKeys model in a unique_ptr and pass its pointer to the drill, whose begin() I give an optional adaptive argument. AdaptiveKeys is only forward-declared in the header, so the panel needs an out-of-line destructor, defaulted in the source file. I create the model fresh on each start rather than keeping one alive, because another copy of the program may have practised in the meantime. It is loaded by a model name, and its targets come from the saved preferences.

Wubi codes need a Wubi code book. When the active scheme is Wubi I use the host's book. Otherwise I load jaxo.sy1 into a panel-owned CodeBook once. If loading fails, I clear the book and let the drill report that it found no codes. An empty item list shows an error naming gpz.jxo and jaxo.sy1 and does not start the run. The layout needs a status label above the row, with the row moved down. Tests should check the radical and code order, that full codes and short codes are both accepted, and that every radical is on its key on the chart.